Logging calls throughout the code base invoke the log4cxx macros directly, so every call site is tied to log4cxx. All warning, error, info and debug logging should go through a single project-owned entry point, so the logging backend can later be adjusted or replaced in one place.

In this file, JSONMemoryLocalizer warns through LOG4CXX_WARN in two places. The first is when another localizer has registered under kType, so the table is not added. The second is when addMemory receives a table that is not an object. The same direct use of LOG4CXX_* shows up in the JSON and XLIFF localizers, BaseLocalizer, the art walkers, Layer, and the file-move helpers. That gives each of these sites a hard dependency on log4cxx's macro set. I am replacing each call with the matching NIMBREL_LOG_* macro and leaving the logger argument, the streamed message and the surrounding control flow as they are, so behaviour stays the same.

I am not adding a wrapper function. A macro keeps the `<<` streaming syntax and probably keeps log4cxx's lazy evaluation of the message when the level is off. The new macros need a header that this file and the others must include, and I still need to confirm that it is reachable. A test should check that warnings still come out at warn level with unchanged text, for example when a non-object table is passed to addMemory.